The AVX2 path that scans dictionary text for line ends can disagree with the 16-byte path. It only honours the first four bytes of the wanted last-byte list. When a caller passes more, lines ending in any later byte are wrongly dropped as "not interesting". An empty list is also not handled cleanly. The wide and narrow scans should report the same line ends and line starts for any input and any length of last-byte list, including zero. The wide scan should also stay at least as fast as it is today on ordinary dictionary text.

Today lineEndsMaybeOnWide loads 32 bytes at a time and builds newline masks from vector comparisons. For every block that holds a newline, it also loads the text at offsets −1 through −7 and builds a "form" mask: three ')' bytes, a digit, a space and another ')' in front of the newline. It then clears the bits of lines whose seventh byte back is a digit, ')', space or '\r', or one of the wanted last bytes. The wanted bytes are broadcast into four registers through byteAt, so only indices 0–3 of lastBytes ever count. Any index from 0 to 3 maps to index 0 if it is out of range, and no index past 3 is ever asked for, so a fifth or later byte is never tested. For an empty lastBytes, byteAt still reads lastBytes[0], which looks wrong. The f callback therefore misses newlines the 16-byte steps would report.

Widening the vector approach to more broadcast registers would only move the limit. It would also add compares for every block, even though newlines are sparse next to the bytes scanned. I plan to keep the 32-byte newline search but judge each found newline on its own. I will read the eight bytes ending at the newline as one little-endian 64-bit number. Under a mask that drops the phoneme byte and the stress-digit byte, that number must equal the fixed pattern for "?) 1)))\n", and the digit is checked with an unsigned range test. The remaining doubt is the last byte. A 256-entry bool table built once per call answers it in one lookup. The table covers ")\r 0123456789" plus every byte of lastBytes, whatever the length, and an empty list just adds nothing. I will add a static_assert on native little-endian order, since the pattern constant depends on it, and include <bit> for std::endian.

The line-start check gets the same scalar treatment. The vector test of start[0] and start[third] is replaced by the same two byte compares done per newline, ahead of the full starts_with. That drops the extra loads per block and keeps the cheap filter. The whole loop then needs only one vector load and one compare per 32 bytes. The helper-vector comment can be reduced, because no vectors cross function boundaries any more. The -Wpsabi suppression can probably stay, as it costs nothing.

On bounds, the loop condition i + 33 + third <= n is unchanged. With nl at most i + 31, the read of p[nl + 1 + third] stays below n. The eight-byte read starts at p + nl − 7, the same leftmost byte the old at(-7) load touched, so the same lower-bound guarantee is relied on. I should still check that callers enter with i at least 7; that constraint is not new. memcpy avoids alignment and aliasing trouble for the 64-bit read.

The outcome should match the old code exactly whenever lastBytes has at most four bytes. A newline is reported when the form fails or the leading byte is in the table, which is the old "not passed" rule. The only difference is that every byte of lastBytes now counts. The tail after the loop and the 16-byte steps stay as they are, so those and the callers probably need no change.

A test should run both the wide and narrow paths over the same dictionary-like text and compare the sets of positions given to f and to starting. It should cover lastBytes of length zero, one, four and more than four, with lines whose phoneme byte is the fifth or later entry. It should also cover newlines near the 32-byte block edges, lines with '\r' and digits in the seventh-back position, and start strings of length one, where third is zero.